The main window is frameless, so the user has no native edges or corners to drag, and the window cannot be resized with the mouse. Users should be able to drag any edge or corner to resize it within its size limits, and the matching resize cursor should show there.

Today MainWindow is a frameless QWidget whose only child is the content root. A close request hides or minimises it, and a drag of the content moves it. Without a native frame there is nothing the window manager draws for resizing. I plan thin invisible child grips, four edges and four corners held in an array of eight, stacked above the content. A resizeEvent override calls placeGrips() so they track the window's size. I will also add a changeEvent override, probably to hide or re-place them when the window state changes. Each grip resizes the window itself. Handing the drag to the window manager would need the press's X11 pointer grab, which Qt cannot pass on, as the startDrag() notes say.

Edge cases follow from the geometry. Widths and heights are clamped to the minimum and maximum size. Left and top drags keep the opposite edge fixed, so the window's position shifts. A test should drive xdotool drags on each edge and on the bottom-right corner. It should check the cursor shape under the pointer, the clamped size, and the shift for left and top drags.